Building with the usual warning flags probably flags every place that builds the list-build options without setting every field. Since `checkFile` joined the options, the list-builder tests, the busy-guard test and the Step 3 panel each leave it out. I want a warning-free build with no change in behaviour. Stray warnings hide real ones and would break a warnings-as-errors build.

Today the tests call `CreateResultList` with a designated initializer naming only `.crashProtection`, and leave `checkFile` to be value-initialized. The Step 3 panel builds `results::BuildOptions options{CrashProtection()}` positionally and only afterwards assigns `options.checkFile` to its lambda that calls `files.Check(file)`. Both forms leave a field out of an aggregate initializer. That is probably what the missing-field-initializer warnings catch. The fix is to make each initialization complete rather than to silence the warning or loosen the struct.

In the tests I spell out `.checkFile = {}` next to `.crashProtection`. An empty `checkFile` is exactly what the omitted field already held, so the yield count difference of 3 * 9 and the `SortFailed` / `LoadFailed` / `Built` outcomes stay as they are. In the panel I could also write a full designated initializer with the lambda inline, but that would bury the comment about scans being long past. Instead I default-construct `options`, assign `crashProtection` from `CrashProtection()`, and keep the existing `checkFile` assignment and its comment. That form has no partial aggregate initializer at all. Any other callers that build `BuildOptions` with a partial brace list still need a look. The existing tests already pin the behaviour, so the test to rely on is simply that they still pass and the build has no new warnings.